Saving the track library means encoding the whole store into one in-memory byte array before anything is written to disk. For large libraries this holds a second full copy of the data in memory during every save, and no bytes reach the file until encoding has finished. The track store should be written to its file as it is encoded. The other stores are small and can keep their current behaviour. The crash guarantee must hold as before: after a failed or interrupted save, the file on disk is either the old one or the new one, never a mix.

Right now `writeStore` takes a callback that returns a `QByteArray`. It first creates the folder, throwing `folderNotCreated` if that fails. It then calls the encoder to build the whole payload, opens a `QSaveFile` and writes all the bytes in one go. It throws `writeFailed` with the file's error string if open, write or commit fails. Every store goes through this path, including the track library. That means the full encoded library sits in memory next to the `QList<Track>` it came from. The atomic replace from `QSaveFile` is fine. The cost comes from buffering everything before any write happens.

I'll change the encoder's contract so it writes to a `QIODevice` and returns a bool for success. `writeStore` can then hand the open `QSaveFile` straight to it, and the same `open`, encode and `commit` chain with its single error throw stays in place. `QSaveFile` only replaces the target on `commit`. If the encoder returns false partway through, we skip commit and the old file survives, which keeps the crash guarantee.

I could add a second streaming variant of `writeStore` just for tracks. That would duplicate the folder creation and error handling, so instead I'll add a small adapter, `bytes`, that wraps the existing `QByteArray` encoders for playlists, smart playlists, device profiles and podcasts. It returns true only when `write` reports the full size. Those stores are small and their codec functions stay as they are. Tracks switch to a device-writing codec entry point, `StoreCodec::writeTracks(tracks, device)`, which the codec side has to provide. That side is already being tuned, with a cheaper `appendDouble` and a key writer that skips the escape scan. I also want to call `QSaveFile` with `path` rather than converting the URL a second time.

Edge cases. A short write in the middle of the track stream must make `writeTracks` return false. Otherwise a truncated file would be committed. I still need to check how `writeTracks` reports device errors, since it probably writes in chunks. `file.errorString()` should still carry a useful message when the encoder fails without a device error, and that needs a look. Tests should cover a few things. A saved library must load back identically. Saving into a missing folder must create it. When a save fails partway, whether through a device that rejects writes or an encoder returning false, it must throw `writeFailed` and leave the previous file untouched. The small stores must still round-trip through the adapter.